The existing tests of the 16-input dot product with requantisation (the `zema_ip_dot16_*` kernels) check rounding only at a few hand-picked points. Nothing confirms that each output byte is exactly clamp(floor((s × m + 2^(n−1)) / 2^n)) over every shift the output scales can produce, including the large ones, for all four input/output signedness members. It also needs to hold when the biased sum is at the largest magnitude the set-up accepts, so that s × m runs well past 32 bits. I want that pinned down for both signs of the sum.

The existing coverage for `zema_ip_dot16_*` is mostly the round-half-up case in `RoundsHalfUpAndKeepsStatisticsAcrossCalls`. That case uses small sums and one shift. The accumulator work going in alongside this sets the limit: products below 2^30 in magnitude, and only a bias term of 2^30 or more in magnitude can take the sum past the int32 range. It also saturates sums that a large term carries past the int32 range. I want the inner-product path checked against that same limit. A sum near 2^30 times a multiplier up to 65535 is around 2^46. The rounding constant 2^(n−1) no longer fits 32 bits once n reaches 33. A kernel that rounds in 32-bit lanes, or shifts by n in a narrow type, would go wrong exactly there. Spot checks would not catch it.

The test I have in mind is parameterised over the shift, from 0 through 33. The output scales give shifts within that range, and the ones below are included for free. The member (`u8_s8`, `u8_u8`, `s8_s8`, `s8_u8`) and a set of multipliers {1, 2, 128, 32768, 65535} vary inside each case. Looping over members and multipliers inside one parameter keeps the instantiation list short and readable. The failure message names all of them anyway.

To make the expected value easy to compute, only input 0 is nonzero: 0xFF (255) for unsigned input and 0x80 (−128) for signed. Each of the 8 outputs then sums its bias plus x times the coefficient of input 0. I pick coefficients and biases so the outputs cover both extremes. Outputs 0 to 3 pair ±32767/−32768 with ±(2^30 − 1). Outputs 4 and 5 use coefficients ±1 with a mid-size bias. Outputs 6 and 7 use coefficient 0 with a bias of 2^14 and coefficient 100 with a bias of −(2^14) − 1. Those two probably land on exact halves for some shift and multiplier, which tests the round-half-up direction for negative sums too. The biases sit just below 2^30 in magnitude, so the biased sum stays inside int32 and no saturation interferes. The point here is exact requantisation, not the saturation path.

The reference computes s × m + half in __int128. Half is zero when n is 0. It divides by 2^n and corrects the truncated quotient down to a floor, then clamps to [−128, 127] or [0, 255]. I compare against the byte read as signed or unsigned to match the member. The call passes lo and hi as uint32_t, as the kernel signature takes them. I also check the guard bytes around the 8-byte output, so an over-write at any shift shows up.

The set-up mirrors the existing tests. The coefficient rows are 16 halves per output. The accumulator has 16 rows at a pitch of 68 with a row-offset table of k × 68. The stats area starts at INT32_MAX minima and INT32_MIN maxima, so the kernel's range tracking runs as usual. I don't assert on stats here; the older test covers that.

If the kernel's rounding at shifts 32 and 33 or at the largest products is not exact, this test will fail. The requantise code for `ip_dot16` still needs a look to confirm it widens before multiplying and rounding. I expect the existing code probably already does this, given that the deconv requant already works in 40-bit lanes. The new test is the contract either way.